The storage's reports carry more than the tags we check for. Shift opening and closing, settlement and storage closing documents hold the user, INN, cashier, counters and more. Tests need a way to read a report's top-level tags and their numeric values, so the obligatory requisites can be checked properly.

The header exposes only FindTagTLV and CarriesTag. The source already has ForEachTag, which walks the top-level tags, and LittleEndianNumber, which decodes a little-endian value. Both stay inside the file. A test that wants to list a report's tags, or read a counter such as the documents not yet sent (1097), cannot reach them. I will add two thin public wrappers. VisitTags takes a std::function, so the header needs <functional>. It drops the offset that the inner walk passes, since callers don't need it. TagValueNumber decodes a byte, a 32-bit number or a VLN, up to 8 bytes. Wrapping the existing helpers, rather than exposing them, keeps their signatures private. A tag cut short still ends the walk, the same as in ForEachTag.

The totals counters nest the correction receipts' counters, and those nest each type's counters. That is three levels, so DeepestStructure goes from 2 to 3. The obligatory-tag tables for the shift, settlement and storage-closing reports grow to match. Tests should check that each tag the tables require is present, that the 1.2 counters (1157, 1194, 2104) appear, and that the counter values read back correctly.